Loading a Word document as an item today renders each body part to markup and then parses that markup back into a tree just to read its lines. The reader already holds each part as a tree, so that round trip costs work and memory for no gain. Walk the reader's own trees where they read the same as their markup. Confirm across the Word fixture corpus that the lines stay identical.

Right now `AddWordLines` takes a parsed `THtDocument` and walks its elements. Only parsed markup reaches it, so item loading always turns the reader's tree into a string, then into a parsed document. With `AddWordTreeLines` being added alongside it, I could hand the reader's tree straight to the line walker. But the parser does not always reproduce the tree. It moves a block out of a paragraph, moves text sitting directly in a table row, and closes nested links and headings. It also normalises CR LF and may treat split surrogates differently. So the tree path has to refuse trees the parser would reshape, and fall back to markup for those.

This fixture test should pin down that, for real documents, the tree walk and the markup walk give the same lines. It also needs to show that these documents' parts are actually taken, not silently refused. I let `WriteHTMLTreeParts` offer each tree, walk it into `fromTree`, then decline it so its markup still arrives. The markup always feeds `fromMarkup`, and it feeds `fromTree` only when no tree was taken for that part. I then compare the two, require at least one offer, and require every offer to be taken. The set of fixtures spans tables, fields, lists, textboxes, headers, CJK and Cyrillic, plus the two repeating cases.